The header comment of this screen-measuring tool misdescribes it. It says the root window is sampled "as fast as it can", and it presents the sample output line as though those numbers were fixed. Readers should get an accurate description of the sampling and of what the printed line looks like.

The header explains the tool's flow. It starts the command after "--" and waits for a full-screen window. It then samples the root window with XShmGetImage, counts how often the picture changes between consecutive samples, moves the pointer by one pixel, and times the exit. The phrase "as fast as it can" promises an unthrottled loop. That is probably no longer true, or it is not something readers should rely on. I still need to check the sampling loop to confirm how it is paced. The printed line also carries concrete values such as screen=1920x1080 and samples=812, which can read like expected output rather than an illustration.

The fix is to the wording only. I drop the speed claim and label the sample line "for example". I leave the field names in the example as they are, since scripts that parse this output probably depend on them. Nothing here changes behaviour, so no test needs to change. I should still check that the example's field order matches what the program actually prints.